In the upgrade station popup between levels, the list of upgrade rows starts a few pixels too high, so it probably crowds the text above it or the panel's edge. The rows should start lower, so every text stays on its panel, while keeping their even spacing.

The level road test for a new player collects the popup children whose x equals UpgradeStationMenu::kRowX and expects their y values to be 206 and 206 + 58. That pins the rows' start height and the 58-pixel step between them. The new screen-layout checks assert that each text lies inside its panel with a margin and that named boxes keep a gap, and the first row at 206 probably sits too close to what is above it. I am moving the start height in UpgradeStationMenu down by four pixels. I am not changing the spacing, because only the first row's offset is at fault and a larger step would push the last row toward the bottom of the panel.

This test has to follow the new start height. Its expectation becomes 210 and 210 + 58. The 58 stays the same, so the test still shows that each row sits one fixed step below the row before it. Filtering on kRowX stays the same too. The rest of the flow, buying the massage upgrade for 100 cash and reaching station level 1, needs no change. The layout tests should confirm that the rows now clear the panel and the nearby boxes.